When a post-effect's definition file changes while the effect is active and playing a sound, the reload re-reads the record and forgets the sound it started. That sound keeps playing with nothing left to stop it. Reloading should stop the sound instead of leaking it.

In CPostFX::OnObjectChanged, each record whose key matches is reloaded. The code keeps the active flag, releases the materials, calls ReadDefinition and then restores active. ReadDefinition rebuilds the record, so the soundId the effect held is lost. Probably it goes back to -1. The sound system still has that sound playing and no owner will ever stop it. I could try to carry the soundId over the way active is carried. But the new definition may have no Sound element at all, or a different one, so the old id would point at a sound the record no longer describes. The cleaner fix is to stop the sound before the re-read, next to ReleaseMaterials. I do this only when soundId is not -1 and ISoundSystem::m_pSingleton exists, because tests and tools may run with no sound system.

The existing test AChangedFileKeepsTheActiveFlag should grow to cover this. It registers a "hum" key on the fake sound system and adds a Sound element to the "on" definition. After activating the effect, it clears the recorded calls and reloads with a definition that has no sound. It then checks that the only call is "Stop 1" and that Record(on).soundId is -1. The checks it already has, that active is kept and the new colour is read, stay as they are.